Local delivery now has to forward a user's mail to another mail host when that user's account lives elsewhere. It should write a queue file for that host in the same form the queuing code already writes. Today the code that writes a queue's recipient file (envelope, recipients, ownership, durability) is private to the queuing code, so delivery would have to copy it. There should be a single writer, so the two paths cannot drift apart in format or in how they handle failure.

Right now the queuing code has a file-local WriteStagedFile. It creates the file under a name that must not already exist, hands it to the queue directory's owner, and writes the Message-ID and Return-path. It adds Body-8Bit and Junk when they apply, then one Recipient line per recipient, plus Original-Address when that field is set. It flushes, joins the caller's SyncGroup, and on failure deletes the file while keeping the original error code. Local delivery is gaining a route that sends recipients to another mail host, and it will need exactly this file. A second copy would drift, so I am moving the writer into the shared message-file module as WriteRecipientFile.

The old function took a whole QueueFile, but the delivery side will only have a host directory and a list of recipients. So the shared version takes the path, the directory, the info, and a vector of recipient pointers. FileOneQueue then just passes q.Directory and q.Recipients. The header needs a comment stating the contract: the name must not exist yet, the file is durable only after the caller's sync succeeds, and on false nothing is left at the path. I should check that q.Recipients really is a vector of const _tRcpInfo pointers so it binds without a copy. I also need to confirm the header now includes vector and the files header where CreateNewFile is declared. Tests should pin down that the file contents are byte-identical to before, that an existing name is refused, and that a failed write leaves no file behind and keeps the error.